The program writer cuts every shape the same way: it rapids to the start, plunges straight down, and repeats the outline pass after pass. Users who ask for tabs, ramped entries or lead-ins get none of them in the written G-code, and the job report never says how many were made. These features need to be placed on the path the controller actually runs, meaning the rounded coordinates and the arc centres the written radii imply, rather than on the ideal geometry. The report should also count tabs, ramps and leads, and record shapes that got fewer tabs than asked or no lead.

Right now `writeProgram` loops over the shape counts and calls `planShape` with only the settings and the sink. `planShape` emits the marker and the rapid, then pass after pass via `planCuts`. Nothing there knows whether a shape is a part, a hole or an open line, or which side its waste is on. So it has no basis for tabs or leads. `cutOut` does know this from the nesting depths and the offset side, and it will fill a per-written-shape `ShapeEntry` vector. The writer then has to accept that vector alongside an `EntryTally` it can fill for the report.

Ramps, tabs and leads must sit on the path one pass really cuts. Positioning them on the raw `PathElement` geometry would put a tab end or ramp point slightly off the rounded moves, and arc centres would not match what the controller computes from the radius. I'll reuse `planCuts` and feed it into a small recording sink instead of the G-code sink. That sink builds a `ContourPath`: each end goes through `written`, and each arc gets its centre from `centreOfRadiusArc` using the `fixed4Value` radius and the arc direction. That replays exactly the moves a pass would produce, with no second copy of the cutting logic. `planEntries` then works on that path and writes the whole shape itself.

`planShape` only takes this route when `wantsEntries` says the entry asks for something. That decision depends on whether the shape closes once rounded, so I compare the rounded last end with the rounded start. If the recorded path comes back empty, it falls through to the old plunge-and-passes plan so nothing is lost. `writeProgram` pairs shapes with entries by index, and a shape past the end of the span gets a default `ShapeEntry`. The header treats a missing entry as an open line. The tally pointer may be null, so a local throwaway is used in that case. The defaults on both signatures keep existing callers compiling unchanged.

Tests should check several things. A job with no entries must produce byte-identical output to today. A closed part with tabs should have its tab and ramp coordinates land on written arc and line points. A shape beyond the entries span should be cut the plain way. The tally should be filled only through the non-null pointer.